In try_prime, the cached modular image of f gets copied into a local polynomial on every call, even when no scaling is needed and the cached value could be used as it is. Primes are tried repeatedly, so avoid that needless copy while keeping the results unchanged.

Right now try_prime fills in.modular[prime_at] lazily through zmp_to_fmp, then builds a const FPolynomial fp. When in.scale.is_one() it copies *f_mod, and otherwise it takes mul_scalar of the scale's field element. So the common unscaled case makes a full copy of a polynomial that is already cached and not changed afterward. I want fp to be a reference. A ternary that binds a reference to either the cached value or a temporary would still copy, because both branches of the conditional have to become one prvalue. So I keep the scaled product in a local optional, named scaled, that is set only when the scale is not one. Then fp refers to *scaled if it holds a value and to *f_mod otherwise.

Both objects live until the end of the function, so the reference stays valid. I should check that nothing after this point writes to in.modular[prime_at] while fp points into it. Probably nothing does. A test should check that factoring gives the same results with a unit scale and with a non-unit scale.